The capture source talks to the workstation's cameras directly through Qt Multimedia, so the program cannot run, or even be built, without that library, even on machines that only use other sources. Camera support should become an optional piece that is found at run time. When that piece is missing or does not fit the program, the program should still start and show no camera devices. Any capture attempt should then fail with a clear message instead of breaking.

Today the camera source holds everything in its private Impl: the QCamera, the QMediaCaptureSession, the QImageCapture that saves stills as JPEG, a QVideoWidget for preview, and the pixel-format and resolution bookkeeping built from QCameraDevice::videoFormats(). The constructor lists QMediaDevices::videoInputs() straight away. That ties the whole program to Qt Multimedia. I want the Qt Multimedia code to live in a separate library with a small camera interface, probably in its own header. The source keeps the Source API and forwards each call to the camera it owns. I load the library with QLibrary on the first request and look for it first in the program's own folder, then in the folder the build put it in. The lookup happens once and gives a single warning if the library is absent.

The library's entry point gets an interface version, so a mismatched library returns null, and createSource warns about that instead of crashing. The library reports its events through callbacks that may run on another thread, so the source runs them on the GUI thread, or queues them there, before emitting its signals. Without a camera, devices() must be empty and captureFrame must fail with a message rather than go silent. Tests need a way to point the lookup at a folder without the library, and an empty list must restore the usual folders and force a new search. A test should check that a source made there reports no camera and no devices, and that a capture produces the failure message.